The TWinControl/TControl API carries VCL-style members that nothing uses: align suspension through DisableAlign/EnableAlign, Invalidate, HandleAllocated, and tab-order accessors. They add surface and state without any purpose. The class should expose only what is actually used, and alignment should always run when requested.

Right now TWinControl keeps an m_alignDisabled counter. DisableAlign increments it, and EnableAlign decrements it and calls Realign when it reaches zero. Realign bails out early when there is no client widget, when the counter is positive, or when m_aligning is set. Nothing appears to depend on the suspend/resume pair, so I'm dropping the counter, both methods, and the counter check in Realign. The early returns for a null ClientWidget() and for re-entry through m_aligning stay.

In the header I'm also removing the same kind of unused members: Invalidate (which only forwarded to Repaint), HandleAllocated, TabOrder/SetTabOrder with m_tabOrder, and the TabStop getter. SetTabStop and m_tabStop stay. Before removing these I still need to grep the whole project for callers. A test should confirm that Realign lays out children immediately and that a re-entrant call during aligning is still ignored.